There is no way to pick the winning pattern for a game from the menus. The Game menu should hold a "Winning Pattern" submenu, placed just after "Number Batch Cards". It offers Any Line, Two Lines, Four Corners, Both Diagonals and Full Card as checkable items, with exactly one checked at a time. The checked item should always follow the pattern the game actually uses. The caller window should show the pattern in force, and choosing a new one should take effect at once without disturbing the calls already made. Hosts need this so players know what they are playing for.

Right now the menu bar is driven by the kMenuRows table. Each row names its menu (File, Edit, Game or Layout), and the constructor makes one shared QAction per row. The constructor also sorts each action into m_fileItems, m_editItems, m_gameItems or m_layoutItems through a switch on row.menu. attachTo then builds a fresh QMenuBar for each window, adds the four menus by hand with addActions, and connects aboutToShow to refresh. Nothing in this model can nest: a row is an action, and a menu is one of four flat lists. A Winning Pattern submenu has no place in it.

I'll let the table describe nesting itself rather than special-case one submenu in attachTo. A new Menu value, GamePattern, names the submenu's own rows. A row in the Game menu carries an optional submenu field that points at GamePattern. The submenu row gets no command and no shared action: a QMenu belongs to a widget hierarchy, so each menu bar needs its own. The constructor therefore skips submenu rows. A recursive fillMenu walks the table for a given menu, adds the shared action for ordinary rows, and for submenu rows creates a child QMenu and recurses. fillMenu connects aboutToShow to refresh on every menu it fills, including the submenu, so the pattern items' states are current when that submenu opens. With this in place the four per-menu lists and the switch go away. attachTo shrinks to a small table of menu, object name and title fed to fillMenu.

The pattern items are checkable and exclusive. The existing Choice mechanism already groups checkable rows into a QActionGroup per choice, so I'll add Choice::WinningPattern. A patternItem helper builds these rows, answered by the main window like the layout items. The Choice grouping lives in the constructor and should pick the new rows up, but I still need to check that the grouping code handles a new Choice value without further edits. The pattern rows can sit at the end of the table, because fillMenu filters by menu and order only matters within a menu. The submenu row must sit between GameNumberCards and GameCall so it lands at index 1 of the Game menu.

Object names matter for tests and for chooseMenuItem-style lookups. I'll give both the submenu and its menuAction the row name "GamePattern", which keeps the submenu findable like the top-level menus. It is on whenever its menu is. Since it has no command, isOn and rowOf must never be asked about it. rowOf searches by command, so a row with nullopt never matches, which is fine. I should confirm nothing else iterates the rows and assumes every non-separator row has an action in m_items.

Elsewhere, MenuCommand needs PatternLine, PatternTwoLines, PatternCorners, PatternX and PatternFull. Window1 answers each command by setting the game's pattern, and it keeps the checkmarks in sync by listening for patternChanged. The caller window gains a labelled "Winning pattern" line. The header loses the four QList members.

Tests should pin down several things. Item indices in the Game menu shift: GameCall becomes 2 and GameCheck becomes 3. The GamePattern submenu lists the five items in order with their captions. The five names join the window item list. Exactly one pattern item is checked, it tracks the game's pattern, and the choice is remembered. The caller also needs coverage: it shows the pattern in force, updates it at once when a new one is chosen with the caller in front, leaves the called count unchanged, and shows the same pattern when reopened.